Loading a lexicon file is slower than it needs to be. Although the file is memory mapped and read in place, loading walks every word, gloss, phrase and candidate record and both hash tables to validate them. With a large lexicon, that means paging in almost the whole file before anything is looked up. Loading should touch little more than the header and the small exclusion section. A damaged file must still never be trusted: any out-of-range record, or a hash table with no free slot, should raise ELexiconError when a look-up reaches it, rather than crash or loop.

Today Parse validates everything up front so that look-ups can skip checks. For each word it checks that the text length is non-zero, that the text fits inside header.stringBytes, that the gloss range fits inside glosses_, and that wordClass is no higher than WordClass::kOther. It then checks every gloss's text, every phrase's text, word, wordCount against maxPhraseWords and candidate range, and every candidate's word. Last, checkTable scans wordTable_ and phraseTable_. It requires each slot to be no greater than the count, and the number of used slots to equal the count exactly, so that a probe always reaches an empty slot. All of this reads every page of the record and table sections. That cost defeats the point of mapping the file.

I want to keep the guarantee and only move it. The exclusion checks stay in Parse, since that section is small and IsExcluded probably relies on its sort order. Everything else is checked at the point of reading. I'll add private WordAt and PhraseAt accessors. Each bounds-checks the id, including negative ids, and applies the same per-record conditions Parse used, comparing against header_.stringBytes and header_.maxPhraseWords. A static [[noreturn]] Damaged helper builds the "Lexicon … out of range" message, so every failure still contains "out of range". Word, Frequency, Class, GlossCount, PhraseWord, CandidateCount and PhraseCarriers all go through these accessors. PhraseWord and CandidateCount move out of the header because they are no longer one-liners over phrases_.

GlossAt and CandidateAt need two further checks. One is the index against the record's own glossCount or candidateCount. The other is the gloss's text range, or the candidate's word id. Before, these functions trusted their callers to pass a valid index. That is cheap to check now, and it closes a hole the old code had anyway.

The hash tables need more thought. Without the used-slot count, a damaged table could have no empty slot, and Find or FindPhrase on a missing key would spin forever. I'll cap the probe at mask + 1 steps, which is the table size, and return kNone after that. A slot value larger than the count becomes an id past the end, and WordAt or PhraseAt raises on it. A zero slot still ends the probe as before. I considered keeping a cheap table check in Parse, but the tables are proportional to the record counts, so scanning them would bring back much of the load cost. The probe cap costs one counter per step.

One trade-off is that a damaged file now loads successfully and fails later, on first use. Any caller that expected FromBytes to reject such files needs a look. The header comment should say that records are checked as look-ups read them. Str presumably still trusts its arguments, so every path into it must go through a checked record. I believe it does after this change, but it's worth confirming.

The existing test that expects FromBytes to reject a far text offset has to change. It should load that file, then expect Word(0) to raise "out of range", and Word(h.wordCount) too, for an id past the end. I'll add a phrase whose word field equals wordCount and check that PhraseWord(0) raises. Finally, I'll fill every word table slot with real ids so no slot is free. Find on a missing word must then return kNone and not hang, and Find on a present word such as 提高 must still succeed.